Dropping files from a file manager onto one of our windows does nothing, and the headless test host has no means of simulating such a drop. Dropped text/uri-lists should reach the window under the pointer on the real GTK backend, and tests need a way to drive the same path offscreen.

Today OffscreenHost can script mouse moves, leave, wheel and keys, each routed through the shared input-routing helpers such as DispatchKey. Nothing handles drag-and-drop, and the GTK host connects no drop signals on its drawing area. The shared handling belongs in a new drop header, with a DispatchDrop that finds the window at a point and hands it the parsed uri-list. The GTK side installs a drop target on the area during Attach. The offscreen host gets a thin DropUriList that forwards to DispatchDrop, so tests exercise the same routing the GTK path uses and not a copy of it. Keeping the parsing and routing in one place avoids writing them twice per backend.

DropUriList returns a bool: false when no window at that point accepts the drop, or when the list names no local file. Probably non-file URIs, comment lines and percent-encoding have to be handled in the parser. The header needs string_view. Tests should pin down a drop on an accepting window, a drop where no window takes it, and a list with no local file. Each of the last two should return false.